On the simulated machine, a program that opens a document, folder or batch file through the shell gets "not available yet". The same happens when it sends commands to the program manager. Setup programs commonly do both. They create program groups, open a readme or the install folder at the end, and often launch a batch file that cleans up after them. Opening and program manager commands should succeed and be journaled. A batch file the program opens should actually run once the program has ended, in the folder it was opened with.

Today SandboxShell::OpenDocument ignores all of its arguments and returns NotAvailableYet("opening documents"). PendingProgramManager::Execute does the same for program manager commands. The header comment even says these are services a later stage brings. The program manager part is simple. The machine has no program groups of its own, so I rename the class to SandboxProgramManager, give it the Journal, and have Execute write a PROGMAN line with the command and result ok. ProgramSession::Services then has to construct it with machine.journal().

For opening documents, the shell also needs the Journal. Its constructor gains a third parameter, and Services passes machine.journal() there too. OpenDocument journals an OPEN line for the file or folder. For a batch file, I record the path and the folder in an opened_batches_ vector instead of running it on the spot. I put the opening logic in its own sandbox_open_document.cpp and drop the stub from the system file. A cleanup batch usually deletes the setup program itself, and that cannot work while the program is still running. So ProgramSession's destructor copies opened_batches() before it resets the services. Once the platform and services are gone, it runs each batch through BatchRunner with a fresh SandboxFiles set to the batch's folder. If a batch can't be read, the destructor writes a BATCH line marked unreadable. To make the timing matter, the program's own file should behave as in use while it runs. For that I add HoldInUse on SandboxFiles and call it in the session constructor. It is not persisted to machine.ini.

Tests should cover several things. A PROGMAN command returns success and is journaled. Opening an ordinary file journals an OPEN line. A batch that deletes the program's file fails inside the session but succeeds after teardown, and it runs in the recorded folder. An unreadable batch leaves a BATCH unreadable entry and no crash.